The price-adjustment history, quantity-adjustment history, stock alarm and expiry alarm windows do not open centred over the main window. They should open modal, with their centre on the main window's centre, the way a normal dialog places itself, and stay within the main window's screen. Today they can appear somewhere unrelated to the window that opened them, which is confusing on large or multi-monitor desktops. These four commands need a test that holds this behaviour in place.

The main window opens these forms through its command table: `RunCommand` looks up the registered `CommandWindow`, calls its `create` with the main window as parent and shows the result modally. A `QDialog` centres itself on its parent when it opens, but these forms are probably plain top-level widgets, so nothing places them and they land wherever the window system chooses. My fix is a shared helper, `CentreOnOwner`, declared next to `WholeTextWidth`. It moves a window so its frame is centred on its owner's frame and clamped to the owner screen's available geometry. A window with no owner goes to the middle of its screen. I prefer this to making each form a `QDialog` or placing each one by hand, because every place that opens a window can call the same helper. The call sites in the command path still need a look so the helper runs before these four windows are shown.

The awkward case is a window that has not been shown yet. It has no frame, so `frameGeometry` equals `geometry`. When the window is not yet created, or its frame extras come out as zero or less, I borrow the owner's frame extras as an estimate. Negative extras are clamped to zero. Clamping to the desktop can move a large window off-centre, which is correct behaviour but would confuse a test.

The test registers a wrapper around each real `CommandWindow` that resizes the window to 400 by 300. That way clamping against the screen edges cannot decide where it lands. It grants every permission column and puts the main window at 250,140 with size 500 by 420. `RunCommand` blocks while the window is modal, so a zero-delay single-shot timer catches the active modal widget, records its object name and frame geometry, and closes it. The test then checks that the form name is right and that the two frame centres differ by at most 2 in Manhattan length. Afterwards it restores the real registration and clears `app::MainForm`, so later tests do not inherit the state.